Pressing Alt+Enter to switch between windowed and full screen while the pause screen is up counts as a key press and ends the pause. The same problem probably affects a movie that any key can end. Alt belongs to the window's own commands, such as Alt+Enter and Alt+F4. It should never reach the game as a key, so toggling full screen leaves the pause waiting for a real key.

In `Kite_Impl::WindowProc`, a system key-down for `KITEK_ENTER` goes to `ToggleWindowed()`. Every other system key-down falls through into the ordinary `KeyDown` case, where only `IsWindowsKey` (the left and right Windows keys) is dropped. Alt itself is not dropped, so it becomes an `INPUT_KEYDOWN` and reaches the game before Enter arrives. A pause screen or movie that waits for any key takes that Alt as its answer. I could teach each screen to ignore modifiers, but that spreads the rule around and misses screens I haven't written yet. Dropping Alt at the single point where keys become game events is simpler. So I'll widen the check into `IsSystemKey` covering LWIN, RWIN and `KITEK_ALT`, and use it in both the key-down and key-up paths. That also covers Alt+F4 and the window manager's Alt+Tab. A plain Alt tap is then lost to the game, which I accept.

The engine test should post Alt as both a normal and a system message and confirm that no event arrives. The pause and movie tests need a helper that pushes the real SDL sequence for Alt+Enter. They should check that the windowed state flips, that nothing answers, and that the pause is not fading out. A following Space must still end the pause normally.